When `vlauth inspect` is handed a token the library refuses, it prints only the library's one-line message, such as "vlauth: malformed jwt". Nothing says what is actually wrong or where in a long token the problem sits. Separately, when a token is accepted but the session comes out as a guest, inspect shows "mode guest" with no reason. I want refusals to name the fault and point at the first offending character. When the session is a guest's, inspect should say why: no subject, a subject that isn't a GUID, or an expired token. This saves people from picking tokens apart by hand.

Today `run_inspect` calls `vlauth::parse_jwt_claims_json`, and on failure it passes the error string straight to `refuse`. The user gets the bare library message and status 1. Later, while it walks the policy document, it prints each key with `line`. For "mode" that is just "guest" or "signed_in", and nothing about the claims that led there. The information to explain both cases exists: the claims document carries `sub`, `hasValidGuid`, `isExpired` and `exp`. For refusals there is the fault finder in `token_fault.h`, which the inspector page probably shares through a common table of fault cases.

For refusals I will add a `refuse_token` that runs `token_fault_find` on the token. If it reports `TOKEN_FAULT_NONE` or `TOKEN_FAULT_MEMORY`, or its `message` differs from the library's own error text, I fall back to the plain `refuse`. That comparison matters: if the finder disagrees with the library, showing its explanation would describe a different failure than the one that actually stopped the token. When they agree, the output is the message followed by `fault.reason` on the first line. Below that comes a position line, the excerpt, and a caret line, each indented two spaces. For an empty token I stop after the first line because there is nothing to point at.

The position text has three shapes. If the offset equals the token length, it reads "at the end of the token". If the offset within the segment equals that segment's length, which runs up to the next '.' or the token's end, it reads "at the end of the header/payload/signature". Otherwise it gives the 1-based segment and token character numbers. When the finder has a decoded offset, I append either the decoded payload byte as "N of LEN" or "the end of the decoded payload". The excerpt keeps up to 30 bytes before the fault and up to 31 from it, with "…" marking each cut. The caret column is the count of bytes before the fault, plus one if a leading "…" was added. That column count holds only because everything before the first offending byte is a valid token character or a dot, each one column wide. I still pass the excerpt through `printable` so a bad byte after the caret can't garble the terminal.

For guests, `guest_reasons` checks the subject and the expiry separately and joins the reasons with "; ". An empty `sub` gives "no subject (sub)". I expect a non-string `sub` to count as empty too, since `string_member` probably returns empty for it. A present `sub` with `hasValidGuid` false gives "the subject (sub) is not a GUID". If `isExpired` is set, I add "expired <duration> ago, at <ISO time>", built from `duration_text(distance(exp, now))` and `iso8601_utc(exp)`. The "why" line goes immediately after the mode line and only when the mode shown is "guest", so signed-in output is unchanged.

The help text for inspect needs updating to describe "why" and the new refusal output, including that the exit status stays 1. The includes grow by `<algorithm>`, `<utility>` and `token_fault.h`.

Tests should pin several things. The existing "x.y" refusal must now produce the reason, "at the end of the token", and a caret under the position just past "y". The guest cases should cover expiry alone, expiry exactly at now, a non-GUID subject, a missing subject, a numeric subject, and the combined reasons, each with the "why" line placed before `isSignedIn`. A signed-in token must show no "why". Finally, every entry of the shared fault table should be driven through inspect and checked for its message, reason, position and pointer lines.